The "#id" text for a number given in place of a name is built in several places: property keys, dialog field names, dialog item class names and resource names. Each copy carries the same workaround for a false GCC 12 warning. All of them should share one definition so the text and the workaround stay in step.

Today PropKey turns a name below 0x10000 into "#" plus the decimal value, and then it lowercases real names. It builds that text with std::string("#").append(std::to_string(v)) and not with operator+, because GCC 12 falsely warns of an overlapping copy (bug 105329). The same expression and comment appear in FieldName, in DialogItemTemplate::ClassName's default case and in ResourceNameText. That makes four copies that could drift apart, for example if one of them is later "simplified" back to operator+ and brings the warning back.

I'll put a single OrdinalText(std::uintptr_t) next to ResourceNameText in the resource module and keep the comment there only. ResourceNameText calls it for IS_INTRESOURCE values. This file then includes the resource header, and PropKey calls OrdinalText(v). The header needs <cstdint>. Output should stay byte-for-byte the same. A test should check that PropKey of atom 5 and ResourceNameText of MAKEINTRESOURCE(5) both give "#5", and that named keys are still lowercased.